Sound failure messages are translated on the audio thread at the moment of failure, so the text is fixed to that moment's language. If the user switches the program's language, the message shown should follow the language in effect when it is displayed.

Right now SoundWorker emits failed with a ready-made QString, calling tr() on the audio thread. The three cases are no device, the output being interrupted by an open, fatal or IO error, and the sink failing to start. The text is frozen in whatever language was active then, and a pane that keeps it cannot re-translate it. The panes are moving toward setting every text in one place instead of in constructors, which suggests a retranslation pass. A baked string does not fit that.

So I'll have the signal carry a reason, a small enum with NoDevice, Interrupted and CannotOpen. SoundOutput gets a static FailureText that turns the reason into the translated sentence on demand. The enum lives in SoundOutput.h, and SoundWorker.h includes that header so both signals share the type. The signals use the fully qualified Fourier::TSoundFailure so queued connections match. It probably needs Q_DECLARE_METATYPE or registration; I should check. Consumers like SoundPane and GamePane have to store the reason and call FailureText when they display it. A test should pin each reason to its sentence.